Several source files in the design-reading code do not match the project's formatter output. Long signatures and expressions run past the line limit, and one-line if statements sit beside multi-line ones. Bring them into line so a format check passes and future changes stay readable.

This is formatting only; behaviour must not move. In this file, the readAllBytes definition runs past the column limit, so I wrap the second parameter under the first. The declaration in the header gets the same wrapping so the two still read alike. The formatter also rewrites the empty brace initialiser on struct stat info in readWholeFile, spreading it over several lines. That looks odd for value-initialisation, but fighting it with format-off markers or switching to a different initialiser would be a real code edit inside a formatting pass. So I accept the tool's output and keep the meaning, a zeroed stat.

The same pass touches the DST and TBF readers. Their record-count expressions get wrapped after the assignment, and the single-line ifs in makeUnitTables get their bodies on their own lines. None of this changes tokens, so no new test is needed. The existing reader and readWholeFile tests should pass unchanged, and a formatter dry run should come back clean.